Today the only way to get a design out of the app is plain print, print preview or the ordinary export. A print shop asks for something else. It wants one card per page, with the bleed around it, and trim and bleed boxes set in the PDF. The command line can now write such a file, but the desktop app cannot. Users should be able to choose the bleed, whether crop marks show and which sides print, then pick a PDF to save. A merge should still fill in its fields card by card, one card per page.

At present `exportActive` is the only export path in `PrintCommands`. It asks the merge commands to plan a run over the window's own design and hands the design to `output::ui::exportDesign`. Nothing there lays a card out on its own bleed-sized page, and nothing passes page boxes to the PDF writer. The command-line side already builds such a page through `output::printShopDesign`, which fills a new item list and a `PdfPageBoxes`. I want the desktop app to reach the same result through a dialog.

I will add an `exportForPrintShop` command. It gives up when there is no active window or the design has no header. The dialog's starting bleed comes from the design's own print marks, read with `document::designPrintMarks`, when that bleed is above zero. Otherwise it is an eighth of an inch (25.4/8 mm) in inch units, or 3 mm. Crop marks start from the design's marks, and whether a back side is offered depends on `output::hasBack`. After the dialog is accepted, `printShopDesign` builds the page. If it reports a problem, the text comes back lowercase and without a full stop, the way the command line prefixes it with the path. So I capitalise the first letter and add a full stop before showing it in a warning box.

The file choice reuses `runFileDialog` in save mode. It starts in `params.expdir`, takes the base name of the window title, and accepts PDF only. After the user picks a file I check it with `output::refuseDesignTarget`. If the file already exists I ask before replacing it, with No as the default. Only then do I remember the folder in `expdir`, so cancelling or a refused target leaves the setting alone.

The merge is the subtle part. The page drawn is a new item list laid out for the bleed, not the window's design. If `planRun` planned its run over the window's design, the run would not match the page actually printed. So `MergeCommands::planRun` gets an optional `drawn` pointer and uses that list in place of `window.design()` when it is given. It defaults to null, so current callers such as `exportActive` behave as before. The header comment needs to say what `drawn` means. The export itself goes through an `output::ui::exportPrintShopPdf` that takes the page, the boxes, the path, a title, the PDF choice from params, the run and the chosen sides. Whether that function exists yet in the output UI layer, and in what shape, still needs a look. As with `exportActive`, `reportRun` runs only when the export succeeds and a run was planned.

For tests, the vector PDF tests already check that a print-shop page comes out with two pages and correct trim, bleed and media boxes, with and without crop marks. On this side I would pin down that `planRun` with `drawn` plans over the given list rather than the window's design. I would also check the default bleed in each unit system, and that a refused or cancelled save leaves `expdir` unchanged.